When the disk fills up while a window recording is being written, the recorder finishes and saves the movie as if it were fine. Only a per-packet "Error appending buffer" shows up. Users should be told the movie at its final location is incomplete, and why, so they know the file is truncated.

Today `writePackets` logs "Error appending buffer" for each packet that `av_interleaved_write_frame` rejects and then moves on. `finishMovie` only reports a failure from `av_write_trailer` or `avio_closep`, so a file missing frames because of ENOSPC can look complete. After that, `finish` moves it to the videos folder. The packet error is lost, and no message gives the final path. I will remember the text of the first write failure on the recorder and have `finishMovie` return it before the trailer or close results. Then `finish` can log, after the move, "Error: The movie at %s is incomplete: it couldn't be written whole (%s)." with the saved path. The movie stays where it was put, because what was written before the failure probably still plays. Deleting it would lose that. The header comment for `ZelWindowRecorder_finish` has to describe this message.

The test mounts a 64k tmpfs, so it needs root and skips otherwise. It records eight 320×240 noise frames, which compress badly enough to overflow that space. It then checks three things: the saved path is the usual movie path, the file still exists, and the log has the exact message with "No space left on device". The rename helper is also moving into a shared `ZelRename_withoutReplacing`. Its behaviour should stay the same, but I still need to check how that helper reports errno when the link fallback is used.